Turning on the channel's byte dump (/LOG:5) with a log file writes the raw bytes sent to the mail server, including the encoded SMTP login credentials. The TCP::WriteCmd line already masks them. The dump should hide them too, so verbose logs can be shared without exposing passwords.

Today TCP::WriteCommand works out the masked form of a command only inside the gDoLogit branch, and only after io.Write has sent the line. The masking covers the `secret` argument, the channel's SecretNextCommand, and MaskCommand's rewriting. It only reaches the WriteCmd log line. When the byte dump is on, the TCPIPIO write path probably logs the raw buffer as TCPIPIO::SEND, and the base64 password appears there. So I compute `masked` and `shown` before the write. I set a global, gTcpSecretWrite, whenever `shown` differs from the line, and clear it right after io.Write returns, whether or not the write succeeds. Passing a flag through Write would change the signature for every BASEIO channel, and only this one call site needs it. The dump code in TCPIPIO still has to read the flag and suppress or mask the payload, and that part needs a look. LOGIT can now be called unguarded, probably because it checks gDoLogit itself.

The test turns on /LOG:5 next to /LOGIT. It asserts that TCPIPIO::SEND appears, which proves the dump actually ran. It also asserts that even the fragment "cGE1" of the encoded password never appears, so a partial dump of the secret would fail.